The ANI-loading benchmark fixture hand-rolls its own scratch folder: a random name under the system temp directory, a raw ofstream write, and a destructor that removes the folder. Other tests already share temp-folder and file-writing helpers. The fixture should use them so cleanup and writing behave the same everywhere.

Today Fixture builds a path in fs::temp_directory_path() from std::random_device, creates it, writes CraftedAni(megabytes) through an unchecked std::ofstream, and in its destructor calls fs::remove_all with an error_code. I want to replace all of that with the project's TempDir from testutil/TempDir.h as the member `folder`, and write the bytes with WriteBytes, which probably comes from ToolRunner.h, the header I'm adding. The constructor shrinks to crafting the file, writing it and recording fileBytes. The explicit destructor goes away, because TempDir owns the cleanup. I also drop <fstream>. I keep <random> because other code in the file may still use it, which is worth a quick check.

The subtle part is ordering. `path` now has a default member initializer built from `folder / "crafted.ani"`. That works only because `folder` is declared before `path`, so the members must stay in that order. The benchmark should still load the crafted file at each size and leave no scratch folder behind.